Two GUI test files each carry their own private copy of the file write and read helpers, and the copies have already drifted apart. One reads files through the raw file-name bytes. The other reads through QFile, which can re-encode names that are not UTF-8. The tests should share a single pair of helpers so that every test reads and writes files the same byte-exact way.

In this test file, Write opens the path by its encoded bytes through EncodeFileName with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Read opens it the same way and loops ::read into a QByteArray, returning "<missing>" if the open fails. The other test file has the same Write, but its Read uses QFile. Per the comment here, QFile would re-encode names that are not UTF-8, so that copy can quietly fail to open an oddly encoded file and report "<missing>". I want the byte-exact versions moved into a shared header in the vt_gui namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged and Noise stays local.

I keep the fd-based Read rather than the QFile one, because the whole reason these helpers exist is to bypass name re-encoding. I still need to check that fcntl/unistd includes and EncodeFileName are visible from the new header. I also need to confirm that no other test defines its own Read or Write that would clash with the using-declarations. A test should create a file whose name is not valid UTF-8 and read it back through the shared Read, expecting the exact bytes and not "<missing>".